The self-play driver drives the automatic player only by a tidy plan, so the game is never exercised by the messy, arbitrary input a real user produces. Users want to ask for a random-clicking automatic player from the command line, with `--policy planned|random`. The usage text should explain the option, and a bad value should be rejected with the usage message.

In main, every argument is matched against known flags: `--reports` reads a number through value(), `--verbose` sets a flag, and so on. Options are passed to the runner through TOptions. The options struct now has a Policy field, defaulting to Planned, and SelfPlay::ParsePolicy turns "planned" or "random" into that field. This file only needs to accept the flag, hand its value to ParsePolicy, and print Usage() and return 2 when the parser rejects it. That matches how the other invalid inputs probably exit. Parsing belongs in the SelfPlay code, next to ParseLevel and ParseRules, rather than here, so other callers can share it.

The usage line gains `[--policy planned|random]`, plus a note that in random mode the plan ends any turn the clicks leave open. Without that note, users might expect pure random play that never finishes a hand. Leaving the flag out keeps the planned behaviour.

A test should check three things: "random" sets RandomClicks on the runner's player, "planned" and no flag behave the same, and an unknown word exits with status 2 after printing the usage text.